When a record run cannot start, because its song does not play or its start file yields no scene, the user sees the same cause twice on standard error. The start-up prints its "Stopping record mode; no movie was made" line, and the player's failure message box then prints the run's first error, which is often that same line. The cause should appear once. If an earlier error came first, both that error and the stop line should still be shown. When a playlist names another playlist, the first error should name that file, and no message should contain an empty quoted path.

Today `StopRecordStart` builds its line from the cause plus ". Stopping record mode; no movie was made". It logs the line with `CLog::LogError` and always writes it to standard error with `fprintf`. After `Init` fails, the player shows `CLog::GetFirstError()` in a message box titled "Failed to init screensaver", and that box writes its text to standard error as well. When nothing was logged before the stop line, the stop line is the run's first error, so it reaches the terminal twice: once bare and once after the box's title.

I can't simply drop the `fprintf`. If some earlier failure was logged first, the box shows that error, and the stop line would then never reach standard error. Making the message box stop writing to standard error would change every other failure path too. So the better fix is local to `StopRecordStart`: write the line only when it differs from `CLog::GetFirstError()`. `LogError` has just run, so the first error is set by the time of the comparison. Comparing a `QByteArray` against the C string compares content, which is what I need. The log entry stays unconditional, so the log keeps the stop line in every case. I'll also update the function's header comment so it says the line goes to the log and once to standard error.

The test runs the record start and then does what the player does: it shows `GetFirstError()` through `platform::CMessageBox::Show` while standard error is captured. It has three cases. In the first, the song is a text file, so the stop line is the first error. In the second, "Some earlier failure" is logged first, so the box shows that and the stop line has to come from `StopRecordStart`. In the third, the start file is a playlist that lists itself, so it is read as a scene. For each case it checks that the stop line appears exactly once, that the "Failed to init screensaver: " line with the expected first error appears exactly once, that the output contains no `""`, and that the log has "!ERROR! : " plus the stop line. Each case ends with `Free`, `ResetLog` and `CaptureLog`, so first-error state doesn't leak into the next case.

The self-naming playlist is the edge case I'm least sure of. The test expects the first error to begin "Failed to read scene file" followed by the quoted path and " at ". I still need to check whether the scene reader reports it that way today, and whether some path ends up empty and quoted along the way. If it doesn't, that reader needs adjusting as well.